When the shared results folder is set, every pupil's mark file is written straight into that one folder under the same name, so pupils overwrite each other's marks. The files are also left writable by everyone. Each pupil's mark and table lines should go into a folder of their own inside the results folder, named by their login. The teacher should be able to read it, and only the pupil should be able to write it. A game's own result folder should also be able to keep a table.

Today `ResultFilePath` picks `results::sharedFolder()` when it is set and otherwise falls back to `resultFolder` or `workingFolder`. It then resolves the mark file name there. `WriteResultFile` checks the shared folder with `requireFolder`, writes the mark with `NewFile::WritableByAll`, and then appends a line to the one table in that folder. So two pupils playing the same game share one mark file, and anyone can rewrite it. The fix is to place each pupil in a subfolder named by `loginName()`. `results::markFilePath` resolves the mark inside that subfolder. The permissions choice becomes `ReadableByAll`, which gives owner-only writing and is readable by the teacher. The new `pupilFolder` probably makes the subfolder, or refuses it when another account owns it.

Writing the mark and the line together is better done in results than split across this file. I will hand both to `recordInResultsFolder` and return, and do the same through `results::record` when the game asks for a table in its own result folder. Only the plain case keeps the bare `overwriteFile` with the usual permissions. Tests should pin down several things. `ResultFilePath` must point into the login folder. No mark may appear in the shared root. The table must live beside the mark. A second ending must rewrite the mark and add its line. When the table cannot take the line, the old mark must stay unchanged.